The main window comes up without its command bar, the view-pane toggles don't show which panes are visible at startup, and the About entry lacks its proper caption. The window should open with the command bar built, view toggles matching the visible panes, and an About label reflecting the application.

Right now the frmMain constructor builds the panes, status bar and timers and then publishes design names, but never builds the command bar. Form_Load sets Panes so the datasource, preview and navigator are all visible, then goes straight to ApplyPreviewOptions, so nothing syncs the checked state of the view tools with those flags. The About caption is probably left at a default. I'll build the command bar in the constructor right after BuildTimers and before PublishDesignNames, so its widgets exist and probably get picked up by name publishing. In Form_Load, I'll call CheckViewTools right after Panes is assigned, so the toggles reflect the three true flags. SetAboutCaption goes after LoadSplash, since the caption may depend on what the splash and project setup provide.

I still need to confirm that CheckViewTools only touches tools the command bar already created, which the constructor ordering should ensure. A test should open the form and check three things: the command bar is present, each pane toggle is checked at startup, and the About caption is set.